The headless solver plays one level with one seed and handles swap, click and lines levels, but not tile-pair (bricks) levels. When it gets a campaign level of that kind, it never finds a field it knows how to drive. It waits out its start window and reports the level as not played. The level generator now produces bricks levels, and their time limits are meant to come from the solver's plays, so the solver has to play them too. It should click tile pairs the way a player would, close any windows that pop up, and report won or lost, time used, moves and the stones still left.

Right now the solver registers the match-3 mode, the match-3 fields and the lines mode, then waits in PlayGuarded until Board() or LinesBoard() returns a running field. Board() goes straight to a dynamic_cast of the level screen's field to CMatch3Field, so any other field type gives nullptr. A bricks field is neither a CMatch3Field nor a CLinesField, so the wait loop never sees it running. The root causes are that the bricks mode is never registered and that nothing looks for a CBricksField.

To fix it, I call RegisterBricksMode() in the constructor next to the other registrations. I split Board() in two: Field() returns the raw CFieldScreen (or nullptr when there is no play screen or level screen), and Board() becomes a cast of Field(). Inside the start-wait loop I check first for a running CBricksField. When I find one, I take its time limit and play it to the end on a separate path. I return from there rather than going on into the match-3 loop, because that loop relies on swap and click bots that know nothing about tiles.

PlayBricks first steps through kBricksAppear (1.2 s) of frames, since the tiles grow in and a click on one that is still small can miss. After that it loops while the field runs and elapsed time stays under a wall limit: the smaller of the time limit and kLongestPlay, plus 60 seconds, which matches the cap used elsewhere. Each pass closes any open window first, as the match-3 path does. Otherwise it asks CBricksBot::Choose for a move. For each brick it injects a mouse move, button down and button up at the brick's absolute position, and counts each click as 3 * kClickStep of elapsed time. A non-empty move counts as one move. An empty move still steps a frame, so the loop cannot spin without time passing. When the loop ends, stonesLeft records how many bricks remain.

The tail of PlayGuarded, which computes time used, the won flag and Settle, was tied to CMatch3Field. I move it into Finish(CFieldScreen&, ...) so both paths share it. IsRunning is not on the base class, so Finish asks the bricks or match-3 field for it through a cast. The won rule stays the same: the field has stopped, the level is complete, and the time used does not exactly equal the limit, because running out of time sets the time used to the limit exactly. I still need to check that CBricksField::GetTimeUsed follows the same convention. If it doesn't, a bricks loss would be counted as a win. The lines path keeps its own handling, and Finish treats a field that is neither bricks nor match-3 as not running.

One edge case: the wall limit can cut play off while the field is still running. Finish then reports not won, which is the right answer. The header needs forward declarations for CBricksField and CFieldScreen, the new constant, and the three new members. The file comments should now mention tile-pair levels.

A test should run a generated bricks level for a fixed seed and check that it finishes as won with stonesLeft at zero and at least one move. It should also check that gameTime stays below timeLimit. A level with a very short limit should come back timedOut, with gameTime equal to the limit. Finally, match-3 and lines levels should give the same results as before, since their path now goes through Finish.